The gutter asks for the visible line fragments on every paint, and each time they are worked out anew from the layout. This happens even when nothing has changed. Repainting should not repeat that work while the text, its layout and the scroll position stay the same. This keeps painting cheap, especially with long documents.

Today the method that returns each visual line fragment in [top, bottom) for the gutter walks the laid-out lines on every call. Paints from a blinking cursor or a hover redo that walk even though the answer cannot have changed. I want to keep the last result together with a key of everything it depends on. That key is the storage pointer, the scroll, the viewport height and a counter I will bump whenever a line or piece is laid out anew or any height changes. A defaulted operator== makes comparing keys trivial. The cached vector is returned while the key matches.

I prefer the counter over clearing the cache at each invalidation site, because the places that relayout are scattered. Bumping one integer there is harder to forget than keeping a vector consistent. The real risk is a missed bump. Every path that rebuilds a layout or changes a line or piece height must increment layoutGeneration, including the edit path around changeTop. Those paths still need a look. The key's initial values (a nullptr storage, a scroll and height of -1) ensure the first call computes. Swapping the storage also misses the cache, even at the same generation.

Tests should pin several things. Two paints without changes return identical fragments. Scrolling, resizing, editing a line so it wraps differently, and replacing the storage must each yield fresh, correct fragments.